When the application starts with a file, the first document waits for the Collections window to be built before anything happens. Looking up whether that document already has a converted PDF currently constructs the whole Collections window first, so a new document's conversion starts late. Looking up a document that was converted before should find its cached PDF without converting it again. If the Collections store is damaged when this first lookup happens, the user must still be told about it when Collections is shown.

Today Application::CheckAndGetPDFURLFromCollections simply calls imageBrowserController(), which builds the ImageBrowserController. That constructor reads the store through ReadCollections, builds the model and sets up the window. DocumentWindow::StartShowing asks the host for the cached PDF and starts StartViewingConversion only after that. So for the first document of a start, the conversion waits on building the Collections window. I want the lookup to read the store alone and only build the window later.

My plan is to have Application keep an optional CollectionsLoad. When no Collections window exists, the lookup calls ReadCollections once, keeps the result and answers with CachedPDFOf over its items. ImageBrowserController gets a constructor that takes a CollectionsLoad. imageBrowserController() hands it the kept load, or a fresh read if there is none, and then resets the optional. This way the store is read once, and the load's trouble still reaches m_Trouble, so the damaged-store alert shows as before. In OpenWindow I create the Document myself, read it, start conversion if there is no cache, and only then build Collections and the DocumentWindow around the existing document. DocumentWindow therefore needs a constructor that takes a unique_ptr<Document>, and StartShowing must not start a second conversion when IsConverting() is already true.

The tests should check two things. First, after a conversion, a fresh Application opening the same file finds the same PDF path with no conversion running. Second, a broken Collections.plist present at the first open ends up as MovedAside trouble and shows the "CollectionsDamagedAlert" naming the moved path once Collections is shown.